When a DVF document holds a picture record that was saved without its body, reading it gives no picture. The application has no chance to supply one, so the item is dropped. Control records and bullet image lists saved the same way can't be supplied through the document view either. An application that saves documents lightly, keeping the heavy pictures and controls itself, needs the view to ask it for them while reading. It also needs these handlers to carry over when events are copied from one view to another.

Today the DVF reader handles a picture record without a body by reading its extra lines and returning. Nothing fills Picture.Graphic, so the picture is not valid and is left out. The data layer already has DVFImageListNeeded and DVFControlNeeded, which nested data forwards to the root data. But the root data class of the document view doesn't override them to reach the control's events, so even those end at a neutral answer. The need is a picture hook on the same pattern, plus a way for all three questions to reach the application.

I'll add DVFPictureNeeded to TCustomDVData, forwarding to the root like its siblings and returning null at the root. The reader then assigns its result when WithBody is false. In TDocViewDVData I override all three. Each fires the matching owner event when it is set and otherwise returns null or nullptr. The pictures and controls use a unique_ptr out-parameter, because ownership passes to the document. The image list stays a raw pointer, because the application keeps owning it. I'd rather use events on the view than have the application subclass the data class, because the view already exposes the other export and URL questions as events. The three new events also have to be copied in TCustomDocView::AssignEvents, or a view that takes events from another would quietly lose them. Probably the view's copy and clone paths rely on that.

The edge case is a name the application doesn't know. It leaves the pointer empty, the graphic stays null, and the item drops out as before. The test should read two body-less picture records, one named "logo" that the test data answers with a 4 by 3 bitmap and one "unknown". It should check that only one item results and that its image is 4 wide.